When the LDAP server goes away, every pending request in the browser pops its own error box with the library's bare text. Users get a pile of "Can't contact LDAP server" messages and have no way back in. The loss should be reported once, with an offer to reconnect using the same login, and the tree should stay intact.

Today every worker path but an expansion cut off after some entries came calls ShowLdapError when a request fails. In the update path that means SendUpdate when the send is refused and OutcomeOf when the result code is non-zero. Expand and read do the same, so two requests hitting a dead connection produce two boxes of library text. I want a single entry point, ShowError, that decides per failure. If the connection is gone, it falls through to ReportConnectionLost, which is guarded so the notice with the reconnect question appears only once. Otherwise it shows the normal box, with the same diagnostic and matchedDN arguments as before.

In this file, each ShowLdapError call becomes ShowError, keeping the same arguments. The real work happens elsewhere. The login is kept for the reconnect, and the handle is swapped on the UI thread once no worker holds the old one. I also still need to check that the shutdown checks ahead of these calls still come first.

Tests should pin down three things. Several failing requests produce exactly one notice. A declined reconnect is offered again on the next request. After an accepted reconnect, updates succeed without any further boxes.